ASI port bindings accept only plain UDP over dotted IPv4 addresses, so a port cannot receive from or send to an IPv6 address, unicast or multicast. It also cannot deal with RTP. IP encoders commonly wrap MPEG-2 TS in RTP (version 2, payload type 33), and today those headers reach the card as if they were TS bytes. Inputs should accept bracketed IPv6 addresses and RTP-wrapped TS, and a udp:// input should take either form. Written as rtp://, an input or output should carry RTP. Inputs should report lost, reordered and duplicate datagrams so network loss can be told apart from loss on the card.

Today the header documents inputs as null, generator, file or udp://ADDR:PORT, and outputs as null, file or udp://ADDR:PORT. ParsedInputBinding's address is described as dotted IPv4. In the implementation, ParseUdp splits the text at the last colon and rejects anything that inet_pton cannot read as AF_INET, so "[::1]:5000" fails. SockAddr builds only a sockaddr_in, and IsMulticast only checks the IPv4 class-D range. No part of the input path knows about RTP, so an encoder's 12-byte header plus any CSRCs and extension would be handed on as stream data.

I add IPv6 as a bracketed form. A bare "::1:5000" cannot be split from its port, and rejecting it with a hint about brackets is clearer than guessing. The address is stored without the brackets and in inet_ntop's canonical spelling, so two spellings of one address resolve to one socket. For RTP I add a single `rtp` flag on both parsed bindings rather than a new Kind. The socket handling is the same, and only the framing differs. On input, udp:// still accepts raw TS but also recognises RTP version 2 with payload type 33, the form IP encoders send. rtp:// accepts RTP of any payload type. On output, rtp:// wraps each datagram in an RTP header.

ParseRtp returns the payload's offset and length and the sequence number. It skips the CSRCs and the extension, removes padding, and returns nullopt if the datagram is not version 2, if its payload type is wrong (unless anyPayloadType is set), or if the header does not fit. RtpSequence tracks sequence numbers as they arrive. A gap counts as lost until the missing number turns up late, and then it counts as reordered instead. A number seen twice is a duplicate, and Saw returns false so the caller drops it. A window of the last 1024 numbers separates a late datagram from a duplicate. A jump beyond MAX_MISORDER (100) is taken as the sender restarting, not as a mass loss. The uint16_t arithmetic has to handle wraparound at 65535.

InputBinding gets a virtual Rtp() that returns empty counts by default, so existing bindings need no change, and datagrams == 0 means no RTP was seen. The card model needs to copy these counts into its counters, since the record path reads Counters().rtp and adds "rtp lost … reordered …" to its status line when an input takes RTP. RecordWithDialog now needs the machine passed in, so its callers change too. The output side needs a sequence number and probably a random SSRC per binding. The socket code needs sockaddr_storage for both families and IPv6 multicast joins.

Tests should cover parsing: bracketed IPv6 unicast and multicast work, missing brackets, a missing port, an IPv4 address inside brackets and bad hex are rejected, and rtp:// is valid for inputs and outputs. The test socket helper should bind to ::1 as well. Round trips should check that a udp:// input strips RTP headers and passes raw TS unchanged. The sequence counts should be pinned down: a gap later filled counts as reordered, an unfilled gap as lost, a repeat as a dropped duplicate, plus wraparound at 65535 and a large jump read as a restart.